The main window of the induction-formula demo cannot be used without a mouse or by anyone using a screen reader. The unit circle, the two figure canvases, the formula drop-down, the title and instruction pictures, and the angle entry boxes have no spoken name or description, so a screen reader announces only bare, unlabelled controls. The formula list can only be opened and chosen with the mouse. Every meaningful control should announce what it is and what to do with it, in Chinese to match the interface, and a formula should be selectable from the keyboard.

Each control in this window is one row of the form description: a name, a kind, a container, its geometry, and a chain of properties built from with(). Those chains only carry visual and behavioural settings: colours, fonts, borders, pictures, tab order, timer intervals, enabled state. Buttons get a spoken name from their caption through text(). The picture boxes, the images and the text boxes have nothing comparable. Image16, the slot that shows the chosen formula, has no properties at all. Its row ends at the geometry. To a screen reader, the SVG pictures and custom-drawn surfaces are anonymous.

The cleanest place to give them names is this table, next to the geometry and tab order, so the whole description of a control stays in one row. The property builder gets a way to record a name, a description and, if needed, an explicit accessibility role. Form::build then applies these to each widget after creating it. The alternative is to call setAccessibleName on each widget in the window's setup code after build. That splits each control's definition across two places and is easy to forget when a row is edited.

Roles matter for the drop-down. Picture5 only displays the current choice, so it should be announced as static text. Picture4 holds the three formula images and should be announced as a list. The announcement itself tells the user to use the up and down arrows and confirm with Space or Return. Picture6, the arrow that opens the list, keeps the role derived from its kind. Its name says what it does. The keyboard side lives in the picture box itself. A box whose direct child images are clickable treats them as choices ordered by their vertical position. The arrows move a dotted highlight among them, and Space or Return presses the highlighted one, or the box itself when nothing is highlighted. Losing focus clears the highlight.

There are some edge cases. Image16 starts with "未选择公式" as its name. Once a formula is chosen, its picture is presumably replaced, and setPicture takes its spoken name from the new picture's title when that title is not empty. I still need to check that the selection handler passes a titled picture, or the slot will keep saying nothing was chosen. Picture4 is only 15 tall in its row, so the list is collapsed until opened. Arrow navigation has to work from the children regardless, and Image14 sits lower and further in than the other two, which the ordering by y handles. Picture2 and Picture3 share identical geometry, so their names have to tell them apart. The Text1 description mentions a range of −1800 to 1800 degrees. Whether the validation really enforces that range needs a look so the spoken hint stays true. Image15's description paraphrases the three instruction steps drawn in its SVG. The small α and degree pictures beside the entry box get short names too.

Timers, frames with captions and the command buttons stay as they are. Their captions already speak for them, or they are not user-facing. PictureButton's Return handling switches from animateClick to click. Probably that makes the press happen immediately, in line with the other Return handlers.

A test should build the form and check the accessible name and description on Picture1, Text1, Picture4 and Image12. It should also check the stored role on Picture4 and Picture5, and that controls given no name stay empty. For the keyboard, focus Picture4 and send Down then Space, and expect Image12's click handler to run. Up from no selection should land on the last choice, and the highlight should clear on focus out.